A championship report's page count is wrong today. However many teams the championship has, its table is counted as if it had no rows, so a long table never runs onto a second page. The page count should follow the number of championship rows in each orientation, so preview and printing show and print the whole table.

In PageCount every InfoType except Championship computes its pages from the game data. Championship breaks out of the switch and falls through to TablePageCount(0, orientation), with a comment saying its rows come with the championship's own data. ReportData is now being given champTeams, and it probably exposes their count through ChampRowCount(). So the fallthrough only needs to pass that count. I keep the break and let the shared return handle Championship, rather than adding a separate return inside the case. Nothing else reaches that line, because every other case returns. The drawing, text and workbook writers also need a championship branch so the rows are actually output. The preview draws pages through TablePageRows over the same count.

Edge cases are an empty championship and counts right on a page boundary. The test should pin zero, one, 30, 31, 47, 48 and 95 rows in both orientations. Portrait holds 47 rows per page and landscape 30, and zero rows should still give one page.